Child paths under a folder currently go through an optional-path wrapper with its own Child and Exists helpers, and callers such as the FlashAir upload config step keep unwrapping it. Callers want a plain QString path that is empty when a child name cannot be formed under the folder, and that is checked with ordinary file tests.

Today the upload config step and the palette's folder selection build paths with Child and Exists on a FolderItem. A missing parent becomes nullopt, and every caller has to dereference, as SetUpload does with *config. Other code, such as FindEntry, is also moving to a plain QString where empty means absent. So I'm giving FileIO a helper that takes a folder string and a name and returns the joined path. It returns an empty string when the folder is empty or not a directory, or when the name is empty, ".", "..", or contains a slash. A child that does not exist still gets a real path, so the caller decides with QFileInfo::exists. That keeps "the name is not usable" apart from "the name is not there."

Callers switch to this helper. SetUpload then passes config straight to ReadAll, SafeWrite and AppendInPlace. The test should cover these cases: a missing child returns dir.filePath(name) and that path does not exist; an empty folder, a folder that does not exist, and "a/b" each give an empty result.